Exporting a large board's parts list is slow. Each cell goes through the list's wide-text formatting and is then converted to UTF-8, so a board of 50 000 rows builds and throws away a wide string for every cell. Sorting by a numeric column is slow in the same way: every row's number is formatted as text and then parsed back. I want export and numeric sorts to skip that round trip. The exported bytes must not change at all. That includes negative zero, rounding at the third decimal, very large values, infinities and non-ASCII names.

Today there is one path to a cell's text. `list_cell` formats the value as a wide string: "%3.3f" for X, Y and Rotation, and plain decimals for Amount, Group and Index. An export probably converts each of those strings to UTF-8 afterwards. `sort_list_rows` on a number column calls `list_cell` and passes the result to `cell_sort_number` for every row. So a numeric sort formats and then parses each value. For Amount, Group and Index that gives back exactly the integer the element already holds.

For sorting, I will read the integer columns directly. The value is the bottom or top amount depending on the side, the group, or the row index. For these columns the text is just plain decimal digits, and reading them back yields the same double. The sort order therefore stays the same. X, Y and Rotation are different: they round to three decimals, and two values that compare differently as doubles can print the same. Those columns keep the text-then-parse key, so that ties still sort the way they do now.

For export, I will add a function that appends a cell's UTF-8 text to a caller's string. Text columns go through `append_wide_as_utf8`, which the utf8 module now provides. Integers use `std::to_chars`. The fixed-three columns use `to_chars` with fixed precision 3, on the absolute value, with a '-' prepended when the sign bit is set. That handles -0.0 and tiny negatives such as -0.0005, which "%3.3f" prints as "-0.000"; printing the absolute value with the sign written separately matches that. Every finite value yields at least five characters ("0.000"), so the width of 3 never pads. Non-finite values and magnitudes at or above 1e15 fall back to `format_text`, so I don't have to argue about inf/nan spelling or long digit strings. Rounding of halfway cases such as 2.0005 should match, because both `to_chars` and the formatter round the exact binary value. The test will confirm this rather than take it on trust.

The header needs the declaration and a note on why it exists. Column indices outside the known set give an empty append, matching `list_cell`'s empty text for unknown columns. The export code will probably call the new function next, but that still needs a look.

The test should compare, for every column including one past the last, the appended output (after a prefix, to catch overwrites) with `wide_to_utf8(list_cell(...))`. It should use the row number plus 7 as the index and awkward doubles: ±0, ±0.0005, 2.0005, 999999999999999.9, 1e15, -1e300, ±HUGE_VAL and 1/3. Each of these should also be applied as a negated rotation, and names should contain emoji and accented letters.